On the supply and consumption sheets, the posting editor's quantity box gives no hint of how much of the row's material is still left on the object. A user entering a quantity has to look the rest up elsewhere. Hovering over the quantity box should show the remaining amount in the row's unit, or say that nothing was supplied.

Today the sheets header offers posting helpers such as namePostingAfter. Nothing reacts to hovering over the posting editor. That editor is a shared widget placed into the sheet's slot, and its quantity child is named editAmount, so neither sheet owns it. I plan a small QObject event filter, constructed by each sheet over its view dataset. It is attached to postSlot() after activation, when the editor has been placed there, and detached on deactivate, so a hidden sheet no longer answers for a box another sheet now holds. I find editAmount and its children, because a tooltip event may land on an inner child. I keep them as QPointer so a destroyed widget is skipped on detach. A shared function computes the text through the db-level rest helper. It returns empty when there is no runner, the view is inactive or empty, or the material or object is null. On an empty text or an exception, the filter lets the event pass.

A test should pin down several things. One is the rest shown on a real tooltip event. Another is a negative rest when consumption in a unit exceeds supply. Inactive rows should count for nothing, which gives the not-supplied text. Finally, after deactivate the hint should no longer appear.